The LSM reader misreads the CZ-LSM info record. The caller cuts the tag to a fixed size, so fields near the end of longer records are never seen. The record's own stated size is ignored, so older, shorter records yield leftover bytes as if they were real fields. The eight bytes at 212 are read as an int plus an offset, which shifts every later field, and ScanType comes out signed.

The wanted outcome is a record that takes its length from the shorter of the tag and its stated size. Any field past that length should read as zero, offsets should be unsigned, and the later fields should land at the right positions.

Right now `openFile` passes `decodeLSMInfoRecord` at most `kLSMInfoRecordSize` bytes of the tag. It first refuses tags shorter than `kLSMInfoRecordInterpretedSize`. That cap made sense while the decoder only knew a fixed layout. I want the decoder to work out the record's end itself, as the smaller of the tag length and the record's StructureSize. For that it needs the whole tag, so the caller should hand over all `tagBytes` and stop clamping. The short-tag refusal and its message stay as they are.

The decoder should treat StructureSize only as an upper limit. A stated size too small for any real record (the test uses 12) tells us nothing, so the tag length decides. A field that crosses the end, even by two bytes, counts as absent and reads zero. Without this rule, 152-byte records from old files would fill OffsetUnmixParameters and the later fields with bytes that were never part of the record.

The eight bytes at 212 are ObjectiveSphereCorrection, not an int followed by an offset. Reading them correctly moves OffsetUnmixParameters to 660. It also makes DimensionP, the reserved dimensions, OffsetTilePositions and OffsetPositions decodable. ScanType becomes an unsigned 16-bit value.

Offsets become unsigned, so the old cast of OffsetChannelDataTypes through `int64_t` goes away and the value is given straight to `BlitzLSMTIFFseek`. I'll still check that `toff_t` conversion for very large values. `readInt32` builds its word from bytes by hand. I'll move that into a shared little-endian helper that the test writer tool can also use, so encoding and decoding follow one rule.

The info tool currently scrapes the printed record text to build its JSON. It should take typed values from the record instead, so that renamed or unsigned fields don't break it. Tests should pin down:
- the corrected offsets in a distinct record;
- the sphere-correction bytes as one eight-byte value;
- zeros past the effective end for old and newer stated sizes;
- a tag shorter than its stated size;
- a field cut in two;
- a nonsensical stated size that is ignored.